When stdout cannot be written, for example because the echo target is full, `core::log_line` can throw or can skip writing the log file. A failed console echo should never fail the caller and should never stop the message from reaching the log.

The existing test `OwnerOnlyModesAndUnwritableLogNeverFailsTheCaller` covers the opposite case: the log is unwritable and the echo to stdout still happens. Nothing checks the other direction, where stdout itself fails. I want `log_line` to treat the echo as best effort. It must swallow write or flush errors on stdout and still append to the log file. The likely cause is that the echo runs before the file write, or that it can throw or return early. I still need to look at `log_line` to see which it is and reorder or guard it. I will not make the echo's failure visible to the caller.

For the test I point fd 1 at /dev/full, so every write gets ENOSPC. I flush stdout first and keep a `dup` of the real fd so I can put it back afterwards. I call `clearerr(stdout)` so the error flag does not leak into later tests. The test pins two things: no exception, and `logged(...)` finds the message in the log.